Any address the web service can't match to a file currently gets the Today page with status 200. A mistyped or retired link therefore looks like a working page. Such addresses should instead get the bundle's not-found page with status 404, whenever the bundle includes one.

Right now serveAsset calls resolveAssetKey. That tries the path itself, then path plus ".html", then path plus "/index.html", and finally "/index.html" as a catch-all. Whatever it finds goes out with the default status. Because of the last candidate, "/no/such/page" or "/api/ai-briefing" get the Today page with a 200. I'll split out the address's own candidates. resolveAssetKey keeps its behaviour, since other callers probably rely on it. A new resolvePageMatch returns the key together with a status: own match gives 200, then "/404.html" gives 404, then the old Today fallback gives 200 when the bundle has no not-found page.

In serveAsset I'll set res.status from the match. One snag: the error handler fills an empty body with JSON. So a Brotli-encoded 404, served through a content provider, could probably be clobbered. For that reason I'll only send the br variant when the status is 200. Tests should cover "/", "/find", "/guide/" resolving normally, unknown paths getting "/404.html" with 404, and a bundle without that page still falling back to "/index.html".